Several GUI source files in the tervo::gui namespace each define their own private helper called utf8 in an anonymous namespace. It is a one-line wrapper around QString::fromStdString that only forwards its argument. This duplicated wrapper hides a standard Qt call behind a misleading name. Each file should call the Qt conversion directly, with no change in behaviour.

The alarm settings dialog has an anonymous namespace holding utf8, which returns QString::fromStdString(text). The alarm list view and alarm center carry identical copies. The dialog uses it in two places. One builds each table cell from the high, low, deadband, delay and commLoss strings. The other passes the reading error to messageBox when readAlarmSettings reports a problem. The name suggests some special UTF-8 handling, but there is none. fromStdString already treats the bytes as UTF-8, so a reader gains nothing from the wrapper and has to look it up to learn that.

I could move one shared utf8 into a common header instead. That still keeps a needless alias for a well-known Qt call, so I'd rather delete every copy and call QString::fromStdString inline. Once its call sites are gone, the whole anonymous namespace can go as well. The other files that define the same helper need the same edit, and I should probably search the project for any remaining utf8( uses. Output should be identical, so existing tests covering non-ASCII channel names and error messages should pass unchanged.